When the audio server dies in the middle of a recording or a playback, the tools should fail quickly and honestly, and right now nothing checks that they do. A recording cut short should keep exactly the audio that arrived, with no silence added after it. It should exit with failure at once and report where the take ended. This must hold even when stream positions have passed 2^32 on the wire. A playback whose server dies should fail within about two seconds, not after the ten seconds allowed for a late server. Users need clear failures, not long hangs or padded takes.

The failure tests here cover a server that refuses the key and a connection lost while headers are queued. They do not cover a server killed partway through a running stream. The helper `silenceWav` always writes one second of 44.1 kHz stereo silence to a fixed `silence.wav`. A one-second file is too short for a playback that must still be running when I kill the server 1.5 s in. So I give the helper a `seconds` argument that defaults to 1, so existing callers don't change. I put the length into the file name, so that two lengths in one test directory never overwrite each other. The sample and frame counts get widened casts so the multiplication stays clean.

For the recording test I start a server with a 440 Hz tone and `--first-position 4294923296`, which is 2^32 − 44000. At 44.1 kHz that crosses the 32-bit boundary about a second in, before the kill at 1.5 s, so the wraparound is part of what is being tested. The tool runs on a thread. I wait for "opened: recording", sleep, SIGKILL the server, and time the join. The tool should notice within 3 s. The tool's general stall limit is 10 s, so this check tells the intended fast path apart from the stall fallback.

What the test should pin down follows from what the user sees. The exit status is 3. The error text contains "the recording ended at 0:01". The take lasts more than 1.0 s but less than 2.5 s, which rules out silence being appended. The last fiftieth of a second of the left channel has an RMS above 1000, so the file ends on the tone and not on padding. I also want the header bookkeeping checked: in the `--stats` JSON, `headersAdded` must equal `headersReturned`, meaning the device gave every header back on its own.

I read those two fields by searching for the quoted keys and applying `atoi` at the key length, 15 and 18 characters including the quotes and colon. That avoids pulling in a JSON parser for a test. I assert only that the returned key exists. A missing added key would show up as a mismatch in the comparison anyway, so perhaps that is fine.

The playback test is the same kill with the default server and a 10-second silent file. The expectations are status 3 and the message "stood still for 2 s with every buffer given back". The time allowed from kill to exit is 3500 ms, which is the tool's 2 s window plus slack for scheduling and process exit. The playback tool's logic for this message still needs a look on the tool side, since the test depends on its exact wording.

The new code needs `<fstream>`, `<iterator>` and `<thread>`. `kill` and `SIGKILL` are probably already available through the existing includes or the support header, as `Clock` probably is. That is worth confirming when I build. The fixed 1.5 s sleeps are a small risk on a slow machine. I still prefer them to polling for the position, because the recording's upper bound of 2.5 s already allows for some drift.